Event handlers for timers and socket packet notifications currently take a TComponent* sender, so anything that is not a component cannot raise or share these notify events. The wanted outcome is that notify events take the common base-object sender, as the rest of the runtime does, so handlers can be reused across objects.

Right now this header defines its own TNotifyEvent as a std::function taking TComponent*, and TComponent is a standalone root class. TPowersock::TimerTriggered takes TComponent*, and the timer and OnPacketSent handlers are written against that sender type. The runtime presumably already has a TObject root in rtl/Classes.h, and probably its own TNotifyEvent there too. Keeping two notify-event types with different sender types means a handler written for one cannot be assigned to the other. My plan is to derive TComponent from TObject, drop the local alias, include rtl/Classes.h, and move TimerTriggered to TObject*.

I still need to confirm that rtl/Classes.h declares TNotifyEvent taking TObject*, and that TThreadTimer's SetOnTimer uses it. The other aliases, like TOnHostResolved and TOnStatus, keep TComponent* for now. Every lambda passed to SetOnTimer or assigned to OnPacketSent has to change its parameter type: the one in the TPowersock constructor and the ones in the transport and thread-timer tests. Tests should check that the sender passed in is still the same object, the timer or the socket, when compared as a TObject*.